Choosing the campaign that is already recorded as installed redoes everything today. Every kept original is moved back into the game folder, and every campaign file is copied over it again. This costs time and rewrites files that nobody touched. When the same campaign is chosen again, files whose campaign copy is still untouched since installation should stay in place, along with their kept originals. Only files that scripts changed, or that differ from the campaign, should be put back and copied again. The game folder must end up exactly as a fresh switch would leave it.

Right now `switchCampaign` always runs `switchSaveFolders`, then a full `restoreBackup()`, then `installCampaignFiles(chosen)`. Each game file with an original in the backup tree is moved back and then overwritten again. `installFile` reads the target and the source through `sameContent` even when their sizes already differ. Nothing records which game files are still the copies the installation made, so the only safe course is to undo everything and redo it.

I want to tell an untouched copy apart without reading it. A copy keeps the source's last-write time, so a game file with the campaign file's size and time is very probably that copy. I only trust this where the backup tree holds an original for the file, and where that original is not itself a copy of the campaign file. For a file the campaign merely added, two unrelated files written in one clock tick could share a stamp. Those files keep the content comparison in the install. The resulting set, `unchangedInstalledCopies`, is handed to both `restoreBackup` and `installCampaignFiles` as files to pass over. It is keyed by `fileNameKey`, so that differently cased spellings of one path match. This only happens when `previousCampaign` equals the chosen campaign.

The subtle case is a campaign file written just before installation. On coarse file systems a later edit of the copy could land on the same two-second stamp and look unchanged. So when the campaign file's time lies within the racy window of the install start, I shift the copy's time back. Its stamp then no longer matches, and the next reapply redoes that file, which is conservative. I also skip `sameContent` when sizes differ. The `FolderEntry` listing must now carry size and last-write time. `platform` needs `fileInfo`, `setLastWriteTime` and `currentFileTime`; the install start probably comes from `currentFileTime`.

Tests should pin down several cases. Reapplying leaves untouched copies and their originals in place. A copy a script edited is restored and reinstalled. A recently modified campaign file gets a shifted time and is not passed over next time. In every case the final game folder matches a switch from another campaign.